The main window lacks several things a new user expects. Its menus and buttons have no icons. There is no Main or Help toolbar, and no Help → About. The "More..." entry of the file-list column menu does nothing useful. Pressing Enter in a number box of a small dialog does not close it. Status-bar hints stay on screen after the mouse leaves what showed them. The wanted outcome is a complete, polished first-run experience.

Today the main window header declares the menus, the tag-panel hooks and the navigation helpers. It has no Help menu or About action. The Toolbars submenu is a local inside CreateNavigationAndViewCommands, so later code cannot add to it. Nothing connects the list's HeaderMoreClick signal to a handler. I am adding FileListHeaderMoreClick to open the dialog of every file-list column. I am adding actHelp_About with its HelpMenu and an actHelp_AboutExecute slot. I am also adding a static SpinEditEnterKeyPress helper so Enter in a dialog's number box accepts with Yes. It is static because the dialogs themselves install it.

The Main and Help toolbars are members, ToolbarMain and ToolbarHelp. CreateMainAndHelpToolbars must run after the navigation and help commands exist, since it reuses FNavigator's actions. It must also run before the stored window layout is restored, or saved toolbar positions will not apply. tbxSubmenuToolbars becomes a member so these toolbars can join it. AssignCommandIcons runs after everything is created, once the theme fallback is set up. For hints, the status bar receives no event when a disabled button, a closed menu or a destroyed window loses the mouse. So CheckStatusHint polls on the existing timer and keeps FStatusHint to compare against. Tests should drive the real window: "More..." opens the columns dialog, the toolbars and menus carry icons, About opens, and a stale hint is cleared.